When the CPU's rule section in config.txt holds no rules, or has none closed by a following "#" line, the error names no place in config.txt. Users have to hunt for the section themselves. These problems should be reported at the section's own line in config.txt, with the section named.

Today read_macro_area works out each rule's config.txt line inline. It relies on the section's lines being views into config_text that come in file order. It keeps counted_to and line_number and counts '\n' with std::count from the last offset up to each line's data pointer. count_rules reports Message::no_macros, and memory_failed with reduce_macros, with no location. To give those a line, I need the number of the line that opens the section. So I add section_line_number to the rule-section header. It walks config with LineReader, checks whether after_white(line, line_width) begins with the directive, and returns the 1-based number, or 0 when the directive is empty or never found. at_config_line probably has to handle 0 sensibly.

The onward counting belongs next to it in the header, so I wrap it in a small ConfigLineNumbers class. It keeps the same contract: views into the config only, met in order, and the counting never goes backwards. Tests should check the first rule line, lines after blank lines, a directive indented with white space, and a missing directive returning 0.